The transfer-window tests lean on the final "completed" picture of the window: they wait for the receiver's total to reach the full size, then expect "100%" and "Transfer Complete." in what was shown. Once a transfer ends the window's contents are being torn down, so snapshots taken then are unreliable and make the tests depend on close timing. The tests should instead check what the windows show while the file is moving, on both sides. They should also confirm that a running receive window shows a non-trivial byte total and a KB/SEC rate, and should never touch a window that has already gone.

The UiPeer helper hooks FileTransfer::viewChanged and, after the window's own refresh, records a snapshot of the status, total, peer, name, size and percent labels into seen and last, along with the worst ratio between the progress bar and the bytes moved. Today it records on every viewChanged, including those that fire after the transfer has finished. labelsFollowTransfer then waits up to 10000 ms for "Total Received : 300000" in the receiver's snapshots and asserts "100%", "Transfer Complete." and "Total Sent : 300000" before waiting for both windows to close.

The trouble is that those assertions are about the end-of-transfer picture, which only exists for the instant between finishing and closing. Whether a refresh lands in that gap, and what the labels hold then, depends on ordering I do not want the test to care about. A snapshot taken of a finished transfer also does not describe the window the user watched during the transfer. So the hook should skip snapshots once x->isFinished() is true, and the test should stop asserting anything that can only be seen at completion.

With that, labelsFollowTransfer should wait for both QPointer windows to become null with the 10000 ms budget, since the close is now the only completion signal it needs, and then inspect last. The title, the truncated "File : " and "From : " lines, the size label, and the sender's "Sending" and "To : Bob" stay meaningful because they hold throughout. I drop the percent, "Transfer Complete." and total checks. The progress-bar consistency check should cover the receiver as well: p.b.worstRatio at 0.0 alongside p.a's, since the bar should be in step with the bytes on both ends while the file moves. The "*** File Transfer Complete" line in both peers' output stays as the real completion check.

The runningWindow test has a separate hazard. It waits for the receiver's sizeOfFileSent to pass 1 << 20 with QTRY_VERIFY_WITH_TIMEOUT, dereferencing p.b.window each poll. If the window is gone before that threshold, that is a null dereference, not a clean failure. I want a predicate that checks p.b.window first and then the byte count, wrapped in QTest::qWaitFor under QVERIFY, with the same 5000 ms limit.

Since the running window is where the totals now get verified, I add checks there while the transfer is mid-flight. TotalLabel on the receiver should match "Total Received : " followed by a number of at least two digits with no leading zero, which the earlier wait for over a megabyte makes safe. KPSlabel should be a plain number, optionally with a decimal part, followed by " KB/SEC". Anchoring both patterns catches stray text or a leftover placeholder. That needs QRegularExpression included. I keep the exact rate value out of the assertions because it varies from run to run.

Edge cases: a transfer that finishes very fast might leave last with few or no snapshots. The 300000-byte file probably still yields several refreshes before finishing, but if shown were empty the QCOMPARE on the title would fail loudly, not pass silently, which is acceptable. The hook's window guard still covers the time before the window is found. Whether the window code itself changes how it refreshes at completion still needs a look, so the tests should hold either way.